When a proxy session holds a client while it acts on a request, it stops read notifications on the client's socket and restores them afterwards. Today each of these steps changes the poller's registration right away, so every request pays for two poller updates, even though the client usually sends nothing while it waits. A socket owner should be able to stop read notifications without an immediate poller update. The owner must still never hear of events it no longer wants, must still be told of the peer's close, and must get any waiting bytes once reads are selected again.

Right now `AsyncSelect` stores the events and calls `UpdateInterest`. That method works out the wanted loop interest and, if it differs from `m_nWatched`, tells the loop. The SOCKS session calls `AsyncSelect(FD_CLOSE)` while a request is worked on, and the WWW session calls `AsyncSelect(0)` before starting a handler. The relay then selects reads again, so each request costs two registration changes. Usually neither change matters, because the waiting client stays silent.

My plan is a lazy variant of `UpdateInterest`. When the change only drops read-side interest (read, urgent, peer-closed) and adds nothing, and the socket already has a token in the loop, it only records that the registered interest lags. The first `OnLoopEvent` that arrives while the interest lags calls `UpdateInterest` properly. It then masks the event down to what is now watched, plus error and hang-up, and drops everything if nothing is watched. If reads are selected again before any event comes, `want` equals `m_nWatched` and the restore is free. The obvious alternative is to always filter events against `m_nEvents` and never update the poller. But a level-triggered poller would keep waking on unread bytes, so I fix the registration on the first unwanted wake-up. I leave a write-side drop eager, because the lazy path refuses any change that removes non-read bits.

Some edge cases need care. `Detach` and `Release` must clear the lag flag along with `m_nWatched`. Any non-lazy `UpdateInterest` also clears it, since that call reconciles the registration. A socket in blocking mode falls back to a plain `AsyncSelect`, because that call also restores non-blocking mode. An invalid socket fails with ENOTSOCK, the same way `AsyncSelect` does.

Laziness only pays off when the peer really is silent. If the client already sent more bytes, the poller would wake at once, so in that case it is better to tell the poller right away. In the SOCKS session I would put this choice behind a helper. For SOCKS5 the signal is whether `m_strIn` still holds bytes. For SOCKS4, `ReadRequest4` should take the trailing bytes of a request that is acted on (CONNECT or BIND) into `m_strIn`, so they go first through the relay and the client socket is empty during the wait. I treat a full peek buffer as a sign that more is waiting. The WWW session can go lazy in both places.

For tests, I add a case where a connected socket is lazily reduced to `FD_CLOSE` and the peer sends. Nothing may be delivered, so I sleep briefly to give the loop a chance, which means including `<thread>`. Then `AsyncSelect(FD_READ | FD_CLOSE)` and the peer's close must bring "hello". In a second case the peer sends and then closes: exactly one close is delivered and no bytes are read.

The existing close-ordering test needs a look as well. It currently selects reads at creation, so the bytes and the end may be seen in separate wake-ups. I would create the socket with only `FD_CONNECT`, and select reads after the peer has written and closed, so both are there together. Whether a socket destroyed at the end of its reads hears the close depends on whether the end came in a later wake-up. So that case should accept zero or one close and no longer demand zero, while the data must still arrive whole.